When two accounts share a display name, say two pupils both called "Петров П.П.", the login list and the examinee list show two identical lines, and nobody can tell which one to pick. Namesakes should be told apart by their class and town, and by their full first name and patronymic when even those match. Accounts without a namesake should keep their plain name. Lists should also sort names with digits read as numbers, so "5 А" comes before "10 А". With thousands of accounts in a school, sorting must stay quick.

Today `SortedAccounts` gathers every account of the tree and stable-sorts them with `byName` on the raw `GetName()` strings. `placeBuiltins` then moves the three built-in accounts to the head. `BuildAuthorizations` walks that list and writes `cutName(account->GetName())` as each entry's `UserName`. So two accounts with the same display name produce two identical login lines. The order also treats digits as characters, which puts "10 А" ahead of "5 А".

For ordering I switch the sort to `compareDisplayNames`, which reads digits as numbers. The names are stored in CP1251 and the comparison works on `QString`. Converting inside the comparator would call `fromCp1251` O(n log n) times over thousands of accounts. Instead I convert each name once into a vector of (QString, account) pairs, stable-sort that, and copy the pointers back. The built-ins are still placed afterwards as before.

Telling namesakes apart is a separate concern, so I keep `SortedAccounts` as a plain account list. I add `ListedAccounts`, which pairs each account with the name a list should show. `BuildAuthorizations` and the examinee combo in the examine settings both use it, so a namesake reads the same everywhere. The name is built in two rounds. First I find which display names another account shares, judged by `compareNames`; sorting indices by that comparison puts equal names next to each other, so a single pass over neighbours finds them. Those accounts get `NameWithPlace(account, false)`, which is the name followed by the group and town in parentheses. Then I check again, and only those still sharing get the variant that also writes out first name and patronymic. Accounts that never had a namesake keep their bare name.

`NameWithPlace` has to skip the users list itself, since its parent-less collection is no group. It also skips an empty group name or town. The full name goes last, so namesakes of one class stay together once sorted. If nothing is known beyond the name, the result is the bare name with no empty parentheses. Two accounts identical in name, group, town, first name and patronymic stay identical; nothing more can separate them. Field indices 0, 2 and 9 for first name, patronymic and town get named constants next to the existing last-name one.

Once names change, namesakes should be ordered by what is written beside them. So `ListedAccounts` sorts again on the shown names, with a rank taken from a new `BuiltinAccountPlace`: 0–2 for the built-ins and 3 for everyone else, so the built-ins stay at the head. The users tree model can use the same rank to put built-ins, accounts and groups in order. The group and test combos should use `compareDisplayNames` too. The header needs the new declarations, and the `SortedAccounts` comment needs updating. `cutName` is still applied to the longer names and probably deserves a check.

Tests should pin down that "5 А" sorts before "10 А", and that the built-ins come first in their places. A unique name must stay unchanged. Namesakes in different groups or towns should get the place suffix, while namesakes of one class and town should also get the first name and patronymic. The place suffix must handle a missing group or town. Namesakes should be ordered by their suffixes. Finally, the `UserName` entries from `BuildAuthorizations` must match the listed names.